The recorder's test seam only lets a test build make the capture device's start-up calls fail. The shut-down paths stay out of reach: a device stop that hangs, a full disk while the last blocks arrive, and a failing final close. We want tests to trigger these failures and check how the recorder behaves.

Today CaptureCalls carries only initDevice and startDevice. The program fills them with ma_device_init and ma_device_start, and the test build swaps in failing versions. The device's stop at shut-down happens inside its release, where the audio library's own call is used, and the file layer under the live header is always the system's. So a test cannot make the stop hang, cannot make writes fail once stopping begins, and cannot make the close fail. A seam in the same struct is simpler than a second injection point. I'll add stopDevice, called at shut-down before the device is released, and files, an ma_vfs pointer for the layer under the live header. LibraryCaptureCalls sets them to ma_device_stop and SystemFiles().

Other code has to route through these. The device release should call the injected stop. Because that stop may never return, the device probably needs to live on the heap so it can be abandoned. The live header's inner layer should come from calls.files. Tests should check that a hung stop still lets the process finish, that a full disk during the stop shows up as a write failure, and that a failed close is reported.